Every output format gets held to one cap on picture size, the RenderOptions::LargestOutputSide value. That cap is wrong for some formats. GIF and PNG frames can take far larger sides, up to a whole screen of 65535, while WebP stores sides in 14 bits. The --zoom size check should use the real limit of whatever format is being written, and its error message should report that limit.

Today ApplyLook multiplies the window by the zoom and rejects the result if either side is over RenderOptions::LargestOutputSide. It reports that same constant in the "--zoom %1 … at most %4 on a side" message. The trouble is that the limit really belongs to the target, not to the render options. A GIF or PNG sequence can go up to RAreaNode::MaxSide. WebP stops at 16383. Players of video codecs stop well short of what the codecs allow, so video should keep the current cap. The sink already answers a similar format question through HalvesChroma(), so I'll ask it for LargestSide() the same way. I'll put the value in one local and use it for both the comparison and the message, so the two can't disagree.

The rest follows from that. FrameSink needs a pure virtual LargestSide(). EncoderFrameSink takes the limit in its constructor. FrameSink::ForPath passes each encoder format its limit. PngFrameSink returns MaxSide. The wrapping sink forwards the call to its target. WebpWriter's private constant becomes public. A test should pin the boundary: a side exactly at the limit passes, one pixel over fails. It should also check that a GIF is accepted above the video cap and that the message names the sink's own limit.